Loading a large dictionary spends too much time reading its text files line by line. Lines are short, yet each one pays for a full search setup to find its end, plus a new scratch level and a copy, even when the loader only looks at the line and keeps a little of it. Opening a file for reading also always runs the case-insensitive name search, which costs a system call even when the name is on disk exactly as written. I want line reading and opening to be faster, with the same lines, statuses and case-insensitive matching as today.

Today LineEndIn finds a line's end with memchr. It looks for an LF within a window of up to kEndingWindow (1024) bytes, then runs a second memchr for a CR up to that point. The window keeps a file whose lines end in CR alone from searching the whole block for an LF on every line. But a dictionary line is far shorter than 1024 bytes, so two library calls per line cost more to set up than the scan itself. FileOpen is similar: it calls DiskName on every path before opening, and that case-insensitive lookup costs a system call. It is only needed when the name is not on disk as written.

For the line end I will test eight bytes at a time. I load a word with memcpy, so alignment does not matter, and xor it with the byte repeated in every lane, once for '\r' and once for '\n'. The test (x - 0x01..01) & ~x & 0x80..80 marks zero bytes. A borrow can set false marks above the first zero byte but never below it, so the lowest set bit of the two masks ORed together is the first CR or LF. countr_zero divided by 8 gives its offset. That offset only works when the first byte in memory is the least significant one, so the word loop runs only when std::endian::native is little. The byte loop that finishes the tail is also the whole search on a big-endian machine. I drop the window constant, since nothing scans past the first match any more.

The loader also needs a way to take a line without a scratch level. I will add a view call that returns the next line as a pointer into the read-ahead block when LineInBlock finds it whole there, and advances begin by the bytes taken. In every other case it falls back to ReadFileLine: a line crossing the block's end, end of file, a mark to skip, or a line too long. That path reads into a line buffer of kLineBufferSize. The buffer has to be one per file number, not one shared, because a dictionary reader may read a file it includes between two of its own lines. Either way the view is only valid until the next operation on that file number. The header must say so, along with the claim that lines and statuses match FileReadLine with kReadOneLine.

In FileOpen, for reading modes I will first try PathNative. Only if that open reports kMissing do I call DiskName, and I retry only when its answer differs from the name as written. If the name is still missing and creation is allowed, the exclusive "wb+x" create uses whichever name was tried last. So a differently cased existing name is never shadowed by a new file. Write modes keep calling DiskName as before. One thing to check: when two names differ only in case, the as-written one now wins outright. That probably matches what DiskName preferred, but it needs a look.

Alongside this I am adding a benchmark that reads every line of the generated dictionary files through FileReadLine. That lets the reader be measured against the existing fread floor. The record insert and slot offset paths on the load path are being tightened too.

Tests should pin down several things. LineEndIn must return the right position for a CR or LF at every offset 0 through 8 and beyond, across word boundaries, for CRLF, for CR-only files, and for bytes at or above 0x80, which must not produce false hits. The view must match FileReadLine line for line across block boundaries, on an overlong line, and at end of file. It must also hold up when two files are read interleaved. A file whose name differs only in case must still open, and a missing file must still be created unless kNoPlus is set.